Typed drill answers reject correct input. When 一 (yi1) changes tone before another syllable, typing the spoken tone is marked wrong, as in yi2ding4 for 一定 or "24" in the tone drill. Pinyin answers are also case-sensitive, so shang4hai3 fails for Shang4hai3. Learners are being penalised for right answers.

Right now answerMatches in TypedDrillSession fetches the word's pinyin and passes only the typed text and that pinyin to isToneAnswerCorrect or isPinyinAnswerCorrect. From the pinyin string alone the checkers cannot tell whether a "yi" syllable is the character 一 or some other yi, such as the 医 in 医院. So they cannot allow 一's tone change without also accepting a wrong tone on 医. The word's character keys settle it. I'll get them from t_.db.wordCKeys(tkey) and give both checkers the array as a third argument. Guessing from the spelling would be less code but would wrongly pass yi1yuan4 typed as "24".

The checker signatures change, along with their implementations, which live elsewhere and probably pick out 一 by its ckey. Pinyin matching also stops caring about case. The tests should cover "24" for 一定 and "4 3" for 一点儿 as correct, "24" for 医院 as wrong, yi2ding4 and yi4dian3r as correct in the pinyin drill, and Shang4hai3 and shang4hai3 both accepted.